The stream record still carries three fields (a names block, the written path and the target path) that only the output-replacement code sets, and the stream code exposes two helpers, stream_mode_flags and new_stream, just for that code. Replacement is being reworked and probably no longer builds stream records. The record and the stream interface should hold only what ordinary streams need, while stream_open behaves exactly as before.

Today the file closes its anonymous namespace after parse_mode, defines stream_mode_flags and new_stream at file scope so stream_replace can call them, then reopens the namespace. new_stream fills all five Stream fields, with the three replacement ones set to null. With the reworked replacement, which probably writes its data through its own plumbing and defers interruptions instead of undoing them, nothing outside this file should need either helper. So I move both into the anonymous namespace, drop their declarations from the header, and cut Stream down to handle and flags. new_stream then initialises only those two. I put stream_mode_flags ahead of parse_mode so it is defined before anything later in the file uses it, and I move new_stream's doc comment onto the definition, since its header comment goes away. Keeping the helpers public "just in case" would only leave dead interface.

Still to check: any code that reads names, written or target, probably around close or flush for a replaced stream, and any other caller of the two helpers. Once the fields are gone, the build will flag any that remain. A test should confirm that stream_open still sets the binary flag for a 'b' anywhere after the first mode byte ("rb", "r+b", "wb+"), does not set it for "r" or "w+", handles an empty mode without reading past it, and gives null when the open fails.